The working window and the link engine are knotted together. The engine reads and rewrites the window's programme directly, drives the window's timers by numeric id, and pushes work onto the window thread through the window. The window has to tell the undo history that something changed behind its back, both before and after a download or an upload. The result is hard to test without a real dialog, and an upload does not become a clean single undo step. I want the engine to run on its own event loop and observer, and only to report what the window should show or adopt. An upload should be one undoable step, and a download's sealed check byte should leave nothing to undo.

Today CParamDlg implements LinkHost, and CreateLinkEngine receives the ParamModel plus the dialog itself. The engine reads model options and table when a download starts, writes an uploaded programme straight into param, calls ShowCounts, and starts or kills TIMER_LINK_START, TIMER_LINK_WATCH and TIMER_STATUS_RESET through SetTimer and KillTimer. The dialog keeps a map of QTimers, and OnTimer either resets the status line or forwards the id to the engine. Cross-thread work goes through RunOnWindowThread and a WindowCallQueue that the dialog owns and closes in BeginClosing. Because the programme changes underneath it, OnDownload brackets the engine call with history->NoteOutsideChange and history->Adopt, and ShowCounts calls NoteOutsideChange as well.

The root problem is that the engine owns neither its time nor its data. I am giving it an event loop for timers and posts, and an observer it reports to. A ui::LinkPresenter member sits between the engine and the dialog. It takes the observer calls, owns the status reset timer and forwards lamp, status, button and message updates to the dialog's now-virtual setters. That lets tests subclass or stub them. The WindowCallQueue moves into the engine: TransmitterLink already builds its own queue, and a weak pointer guards the posted RunPending. So the dialog drops calls, RunOnWindowThread and BeginClosing, and DestroyWindow stops the presenter where it used to stop every timer. I considered keeping LinkHost and only moving timers behind it. That would leave the engine writing into param, though, and the undo bookkeeping would stay a guess.

Data now flows as values. OnDownload passes param.Snapshot(), and the engine never touches the model. When the code box seals a check byte, the window hears it through AdoptCheckByte: it sets the byte in the options and calls history->Adopt, because that is the programme as sent. An upload arrives as a ReceivedProgramme. ReceiveProgramme wraps the whole replacement in history->Edit with the 上传 caption and programme scope, so it becomes one undo step. The caption therefore moves from the ProgrammeHistory constructor to the Edit call. Any device information that comes with the upload goes to KeepDeviceInfo, which is what DeviceInfoReceived did before.

The two device kinds differ in one place. A masks-only upload, which is the code transmitter's, keeps highlightRow and shows the programme at it. A full upload, the code box's, sets the row to 0 and passes -1 so the current carrier's last step is shown. I need to keep that exact. The failed-download messages that TransferEnded chose among the info-not-read, partial-download and unconfirmed-frame texts probably move into the presenter, and that still needs a check. SetLinkTiming can no longer be inline, because the presenter's reset period has to follow statusResetMs. ShowFileStatus now restarts the presenter's reset timer instead of setting a dialog timer.

Member order matters. presenter_ is built from *this and linkLoop_, so linkLoop_ has to be declared before presenter_ in the header. The destructor no longer closes a queue, but it still stops the engine when the window was not closed properly. Button indices and ButtonStatesFor now live under ui::, so SetupButtons, kButtons, EnableButtons and SetButtonStates use ui::kButtonCount and ui::kButtonUpload. Every CreateLinkEngine caller and both link implementations must take the loop and observer. Tests that used a fake LinkHost need a counting loop and a fake observer, and TimerActive by id goes away in favour of Presenter().

Tests should pin down several things. After an upload, a single undo restores the previous programme, and the highlight behaves per device kind. After a code box download the check byte is in the options and undo has nothing new. A file status returns to the welcome text after the configured period, and that period follows SetLinkTiming. Closing during a transfer must not run queued calls on a dead window. Repeating link timers should also tick at their expected periods through the counting loop.